Callers that read from a ByteSource have no way to learn how large the input is up front, so they cannot size buffers or report progress. A buffer source knows its size, and a regular file usually does. Expose that size as a cheap, non-throwing hint. Return zero when the size is unknown.

ByteSource is either a buffer, with is_file_ false and the bytes in data_, or a file held in file_. For a buffer the answer is simply data_.size(). For a file I call fstat on the open descriptor. Seeking to the end and back would also work, since seek is already there, but it disturbs position_ and fails on pipes. fstat leaves the source untouched, so the method can be const and noexcept. I return st_size only when the descriptor is valid, fstat succeeds, S_ISREG holds and st_size is not negative. Pipes, terminals and devices, a released file, or any error all give 0, and 0 has to mean "unknown".

Because a file may grow or shrink while it is read, the header comment calls the value a hint and nothing should rely on it exactly. The implementation needs sys/stat.h. Tests should cover a buffer's exact size, a regular file's byte count, a pipe returning 0, and a file after release() returning 0.